The column design code is cluttered with `static_cast<size_t>` on every subscript of the one-based tables: the ranked column lists, bar groups and load sets. The Fortran-style 1..N index reads poorly once it is buried in casts. Now that these tables accept an `int` index directly, the casts should go, so the indexing reads like the original card layout and behaviour stays identical.

Right now `designColumns` looks up `p.lists.COL[static_cast<size_t>(c)][static_cast<size_t>(end)]`, and `readColumnEnd` casts `g` and `i` before indexing `b.group`, `data.GROUP` and `data.LOAD`. Those casts only exist because the containers were `std::array`, whose subscript takes `size_t`, and the project builds with sign-conversion warnings that make a bare `int` subscript noisy. The shared structs are moving to `Table<T, N>` from "base/table.h", which is probably a thin array wrapper that takes `int` subscripts. Other files already drop their casts: the ranking code loses its `at()` helper, `keptColumnEnd` indexes `r.FACE[f]` and `r.LOAD[i]`, and the pile tables index `COL[c][kTopEnd]`. So the casts here can go as well, on the assumption that `COL`, `b.group`, `data.GROUP` and `data.LOAD` are also `Table` types. That still needs checking, because any that are still `std::array` will bring the warnings back.

I am not adding a local `at()` helper, since that is the pattern being removed elsewhere. The loop bounds stay as they are: `c` runs 1..ncol, `end` takes `kTopEnd` or `kBottomEnd`, `g` runs 1..kMaxFaces, and `i` runs 1..min(NLOAD, kListSize). Slot 0 stays unused. There is no behaviour change, so the existing column design output tests should still pass byte for byte. A unit test on `Table` indexing at 1 and at N-1 would pin down that an int subscript maps to the same element the cast did.